The main window's tests are longer than they need to be. Comments wrap over several lines, teardown and setup carry extra steps, and related checks sit in separate assertions. The keyboard test is the weakest part: it writes each key press out by hand and never checks the corner's height after the first keypad +. I want the file tightened to match the terser style of the other test files, with no loss of what it pins down. Where a check covers several values, a failure should report all of them together, so a broken run shows the whole state at once.

Today the fixture builds the frame around the document, fetches its view, and only then creates the 3×2 course and calls OnInitialUpdate on the view by hand. I would rather fill the document first and let constructing the frame be the point where the view meets the course, the way the application would open it. That means dropping the explicit OnInitialUpdate from SetUp. Both the painting test and the drag helper need the view to already know the 3×2 size, so I have to confirm that constructing CMainFrame really brings its view up to date with the document. If it does not, the paint test's outline at (1, 51)–(75, 100) will show it quickly. The key test still calls OnInitialUpdate itself after switching to a 20×20 course, because that resize comes after construction.

TearDown only destroys the frame when one exists. When the display check skips the test, no toolkit is running and m_frame stays null. I can fold Destroy and PumpEvents into one guarded statement with the comma operator. The frame still has to go before the document it shows, and the two comments stay beside it.

The key test is the real rewrite. Right now a lambda sends a key-down carrying a raw X keycode and a toolkit key. The test sends Escape and checks that the document is unmodified. It sends keypad + and checks that it is modified. Then it sends a kill-focus, presses keypad + again, and checks that the corner reached 8. It never looks at the height after the first +, and it never checks the modified flag after the last one. I will turn this into a table of three steps: Escape expecting height 0, then keypad + expecting 4, then keypad + again expecting 8. Each step sends a kill-focus and then the key-down. Each step checks the corner and IsModified as one pair, so it also pins down that only a change marks the course: modified exactly when the height is above zero. I will stream the expected height into the failure message, because otherwise a failing step is hard to tell apart.

Sending the kill-focus before every press, not just before the last one, is an edge worth thinking through. Before Escape and before the first + there is nothing held, so losing focus should be harmless there. Before the second + it is what lets a press with no key-up in between act again. The comment has to say this plainly, since the loop no longer shows the focus loss in only one place. The table element deduces to a tuple of unsigned, wxKeyCode and int. Both WXK_ESCAPE and WXK_NUMPAD_ADD are wxKeyCode values, so the braced list is uniform. The tuple and pair headers may need a look in case they are not already pulled in.

In the dialog test, the last two assertions check the refusal count and the final size separately. I will compare one tuple of the count, width and height against (4u, 4096, 4096), so a failure prints all three at once. The cross-type comparison between size_t and unsigned is fine for tuple equality. In the painting test, the comment about the grey backdrop moves onto the bitmap line. The file header's two lines become one.

None of this should change what passes. The painting expectations, the scrolled corner (2, 18) and the dialog's refusal messages stay as they are. What the tests pin down gets slightly stronger, because the height after every key and the modified state after the last key are now checked too. The related test files are getting the same tightening of comments and table layout.